Settings can hold the text "nan" or "inf" where a number is expected, for example a scale factor or a grid origin. Today such a value is read back as a real NaN or infinity, and it then spreads into new jobs and snapping. A stored number that is not finite should read as the default, or as 0 where a leading number is taken, just as unreadable text does. The test for the Transfer "Coord Order" key should also confirm that malformed column texts leave the job's columns unchanged.

CProfile::GetProfileDouble parses the stored text with std::from_chars and falls back to the default only when the text is empty, fails to parse, or is not fully consumed. from_chars accepts "nan", "inf" and "-inf", so those pass every check and come back as non-finite doubles. LeadingDouble has the same gap: it returns whatever from_chars yields whenever ec is success. I plan to add a std::isfinite check at both places and update the header comment to match. "1e999" probably fails already as out of range, and "0x10" stops after the "0", so both should keep falling back. Rejecting the value where it is read means every caller is covered, so I don't need to clamp it at each use.

For the settings test, I add "Grid X Origin=inf" to the SNAP section and expect GetGridXOrigin() to return 0.0. That matches how "Grid Y Spacing=abc" already reads as 0.0. The grid values probably go through LeadingDouble, since "2.5m" reads as 2.5, but I need to check which path the origin takes. The profile-level test should write each non-finite or odd text into Morvel/ScaleFactor and confirm that the default of 1.0 comes back.

I also want to pin down the coord-order parsing in NewJobDefaultsFromStoredKeys. I write "P1N", "X1", "P1P0", "", "P1N+" in turn. These cover odd length, unknown kind, repeated kind, empty, and a trailing stray character. For each one I assert that GetNewJobDefaultsAndCoordOrder still leaves three columns. I still need to confirm that the current parser rejects all of these rather than applying part of the text.